The webcam video node builds its single I420 format offer in two places: once when it first connects the stream, and again when it re-offers a new size. Each place has its own copy of the same pod-building code. If anyone changes the offer, for example the framerate or the format fields, they have to edit both copies the same way. If they miss one, the initial offer and later re-offers quietly stop matching. I want one source of truth for what the node offers, with no change in what it actually offers.

Right now both `WebcamVideoNode::connectStream` and `WebcamVideoNode::offerFormat` do the same work. Each declares a 1024-byte stack `storage` and sets up a `spa_pod_builder` over it. Each fills an `spa_rectangle` from `size.width`/`size.height` and an `spa_fraction` of `framesPerSecond_` over 1, then calls `spa_pod_builder_add_object` to build an EnumFormat object: video, raw, I420, with that size and framerate. From there they split. `connectStream` passes the pod to `pw_stream_connect`, and `offerFormat` passes it to `pw_stream_update_params`. Both record `offered_ = size`. The duplication is the whole problem. It is a block of macro-heavy code where an edit to one copy that skips the other would make the two offers disagree without any error.

I'll move the building into a free function in the file's anonymous namespace, next to `monotonicNanoseconds`. It takes the storage pointer, its byte count, width, height and frames per second, and returns the `const spa_pod*`. I considered making it a private member that reads `framesPerSecond_` directly. That would mean touching the class declaration in the header, and the function doesn't need any other node state, so a plain helper with explicit parameters keeps the change inside this file.

The main catch is lifetime. The pod that comes back points into `storage`, so the caller has to own the buffer. It has to stay alive until `pw_stream_connect` or `pw_stream_update_params` has used the pod. That's why each caller keeps its own `uint8_t storage[1024]` and passes it in with `sizeof(storage)`. A helper that declared the buffer itself would return a dangling pointer. A static buffer would work, but it is shared state with no benefit. `spa_pod_builder_init` takes a `uint32_t` size, so I'll cast the `size_t` byte count. A 1024-byte buffer fits easily, and the old code passed `sizeof(storage)` directly.

The width, height and rate casts to `uint32_t` stay as they are, so behaviour with odd inputs doesn't change. I'm not adding checks for zero or negative sizes here, because the old code didn't have them and this is meant to be a pure restructuring. The builder can fail if the buffer is too small. The old code didn't check for that either, and the format object is small, so I'll keep it as is. Both callers should still set `offered_` and call PipeWire exactly as before. Only the building moves.

Nothing outside this file needs to change. The helper is internal, and callers only see what the node does on the stream. Elsewhere the same cleanup is going on, with shared extradata setting and settings-file handling being pulled out. This is the same kind of consolidation, so I'll keep the style consistent: a short comment saying what the helper builds and into what.

For testing, the thing to pin down is that the pods built at connect time and at re-offer time are identical for the same size and rate. They should carry I420 raw video, the given rectangle, and a framerate of fps over 1. If the project has a test harness around the node or a fake stream, a test could parse the format passed on connect and after `offerFormat` with a different size, then check the media type, subtype, format, size and framerate fields. A direct unit test of the helper would need it exposed, and it lives in an anonymous namespace, so the test probably has to go through the node's behaviour instead.